When I start or stop web publishing from the options dialog, the whole application stalls until the server replies. The dialog just waits, and the scoreboard's clock stops too. The dialog should show that it is busy while the request runs. The board must keep running, because a frozen game clock during a live match is unacceptable.

Today onStartStopWebSB sets m_webBusy, then calls startWebSB or stopWebSB. These call m_publisher.start or stop, which block: start goes through SendWebSBUpdateAndWait, and the prompts run a nested event loop until the request finishes. When the call returns, the slot clears m_webBusy and refreshes the status. The publisher is getting an asynchronous shape, with start and stop taking a completion callback and the prompts gaining setWaiting. So the dialog should hand both calls a completion that clears m_webBusy and calls UpdateWebSBStatus. That means the startWebSB and stopWebSB helpers and their declarations go away.

The callback can fire after the dialog is closed or destroyed. I capture a QPointer to this and do nothing if it is null. Start reports a bool, and I only need to know that it finished, so I wrap the shared completion. The entries are still disabled before starting. Tests should check that m_webBusy stays set until the fake client replies, and that a reply arriving after the dialog is gone does not crash.